The channel input code keeps its user-facing error and status messages in a shared header whose file name and namespace use a clipped "chan" form. That short form is used inconsistently and reads poorly where the messages are referenced. I want the header and its namespace renamed so the module's name is spelled out in full, with every reader that uses them updated. This includes the grid-stream, lake, channel, line-utility and pump readers. The message text, the arguments passed to it and the behaviour on errors must not change. This is a naming cleanup only.

The grid-stream reader, `read_grid_stream_file`, includes the shared message header and refers to its constants through the short `chan_msg` namespace. It prints `kGstHeader` when the first word lacks the expected header prefix. It calls `fatal` with `kGstNoStreamcells` or `kGstFewStreamcells` when the STREAMCELLS card is missing or its count is below one. For bounds failures it hands `kCountRange`, `kGstTooMany`, `kOutsideGrid`, `kOutsideWatershed`, `kGstNoCell`, `kGstTooManyPieces`, `kLinkRange` and `kGstNodeRange` to `chan_line_error`. It finishes with `kGstFinished` when not in quiet or toolbox mode on rank zero. The same header is pulled in by the lake block reader, `chan_reader`, the line helper that prints `kAtLine` in `chan_line_verror`, and `pmAddPump` for `kPumpFlowType`.

I want the message module to carry the full "channel" name in both its file name and its namespace. I could add a namespace alias or a forwarding header so the old spelling keeps working. I would rather not, because that leaves two names for the same table and new code would keep picking the old one. The set of users is small and known, so I'll rename the header file and the namespace inside it in one step and update every include and qualifier together. Afterwards I'll search the project for any remaining `chan_messages.h` include or `chan_msg::` qualifier, including anything beyond these readers. The other `chan_`-prefixed headers such as `chan_lines.h`, `chan_alloc.h` and `chan_input.h` stay as they are. This change only touches the message module.

Nothing about control flow changes. Each check keeps its exact condition. For example, STREAMCELLS is still rejected when `n > line_count`, reported against line 2, and `m` is still bounded by `node_link_dim`. Each call passes the same format and the same arguments in the same order. The printed text therefore stays byte-for-byte identical as long as the constants' values move across untouched. When I rename the header I must keep every string literal exactly as it is, since these are printf-style formats and a changed specifier would misread arguments.

The longer qualifier pushes some lines past the column limit, so a few calls need rewrapping. In this file that covers the `kOutsideGrid` call in the CELLIJ branch. Elsewhere it covers `need_node`'s `kNodeRange` check and the `kListPastEnd` return in the NUMPTS loop. When rewrapping I'll keep argument order intact, in particular row, col, `grid_rows`, `grid_cols`, which is easy to scramble by accident. I'll also make sure the `"%s"` format wrappers around `kGstNoCell` and `kConnectAfterLink` stay in place, so those constants are never used directly as formats.

The header's include guard or pragma should follow the new file name. The build files need a look too: if they list headers explicitly for installation or dependency tracking, the old entry has to go. Any test or tool that includes the header by path would also break and should be checked.

For verification, the build itself catches a missed qualifier or include. Beyond that, a test should pin the output, not the names. Feeding the grid-stream reader a file with a bad header, a zero STREAMCELLS count, a count larger than the line count, and an out-of-grid CELLIJ should give the same messages, line numbers and stop behaviour as before. The same goes for a lake NUMPTS list that runs past the end of the file and a pump with an unknown flow type.